Charts holding a week of dense, fast-moving data redraw slowly. Drawing them with smoothing, segment by segment, costs a great deal. Charts on pages that are not visible also keep redrawing on every request even though nobody can see them. Redraws should be cheaper when the lines are dense, and a hidden chart should do no drawing until it is shown. When it is shown, it must display the current data.

Today PrepareGraph hands QCustomPlot whatever TSeriesData::Outline produces for the visible key range and the axis rect's width, and the graph keeps its antialiasing on. Over a long stretch every pixel column can hold points spanning the full height. There, antialiasing costs the most and adds nothing visible. So I compare the outline's point count with the number of columns and turn antialiasing off when the points are at least as many as the columns. Sparse data keeps its smooth look. I also set the phFastPolylines plotting hint in the TChart constructor, so each line goes out as one polyline rather than as separate segments.

For hidden charts, RequestRedraw currently always queues a replot. I make it check isVisible(). If the chart is hidden, it only records a pending redraw in a new member. A showEvent override in the header then clears that flag and queues a single replot, so the chart catches up once. It has to call the base class first. The header comment on RequestRedraw should also describe this. A test should check that the Redraws() count does not grow while the chart is hidden and grows on show. The outline tests probably need their bound on the point count revisited alongside this.